The sequential and random read engines each carry their own nearly identical copy of the whole run sequence: opening the log, running the head, the "100.0" step, restoring the buffers, then CalData, the summary and the totals. The two copies already disagree in small ways, such as a bare result code in one, and any fix has to be made twice. I want a single run sequence shared by both engines. Each engine should still behave exactly as it does now.

Today SeqReadEngine::Run and RandomReadEngine::Run repeat the same shape. Both clear the stop flag and open the log, setting an error result and turning off statistics if that fails. Both call Head, return early on Flow::Return, call HundredPercent on Flow::Finish, and resize the buffers back to transferLength_ if transferSet_. Both catch exceptions, then run CalData, close failureLines_, and call Summary and RdtData. The random engine adds three things. It sets endDate_ after a run that reached the buffer restore. It turns a pass into failureCode_ under continue-on-error. It calls PowerOffLines and MoveSideLines after the summary. The random copy also writes 89 where the sequential one names kResultUnableToSaveFile, probably the same value, which should be checked.

I plan to move Run into the ReadEngine template, with Head, CalData and Summary as pure virtuals and a Settle(bool ran) hook that does nothing by default. The random engine overrides Settle for the end date and the failure code, and its Summary takes over the power-off and side-line calls. That seemed better than adding per-engine flags to a shared Run. The exception line takes its name from rules_.name, so the sequential engine's Run can simply go away. Settle must run even when the log fails to open, with ran false, so the failure-code rule still applies. Tests should pin down the random engine's result code when a failure was let pass, the missing end date when the log did not open, and both engines' output staying the same.